When the server runs as several instances sharing Redis, the "online" count that rooms players see covers only the players connected to their own instance. Two people on different instances each see only their local total. The count should reflect everyone online across all instances, without counting a player twice. It should stop including an instance that has gone away, so players get a truthful picture of how many others are around to play with.

The lobby currently reports players_.size() both in the room info it sends and in onlineTick. That is purely local. The Redis bus already has a periodic renew() that refreshes the names this instance holds, and it knows instance_, held_ and lifetime_. That makes it the natural place to publish our own count and learn everyone else's. The bus interface can then expose the figure for the lobby through othersOnline.

In renew() I plan to HSET one field per instance in a shared hash. The field is instance_ and the value is "count writtenAt", using held_.size() and wall-clock milliseconds. I then HGETALL the hash and sum the other fields. An instance that crashes cannot delete its own field, so each entry carries a timestamp. Any entry older than a lifetime is ignored, which lets a dead instance drop out without a separate expiry scheme. The timestamp has to be wall time, not a steady clock, because the instances compare values across processes. The sum skips our own field, since our count comes fresh from the lobby. It also skips non-string replies, malformed values (sscanf must return 2) and absurd counts (at or above 100000000). The callback checks stopped_ so a late reply does not write into a bus that is stopping.

On the lobby side, remote guests sitting here are already counted on their home instance, so onlineCount subtracts guests_. It also clamps the total to UINT32_MAX, and setOnlineElsewhere only sets onlineChanged_ when the value actually changes. Tests should pin down that stale or garbage entries and our own field are excluded, and that guests are not double counted.